A new installed example, historical-ligatures.ot, reads an OpenType font with CFF outlines (EB Garamond) and writes a .otf. The installed-package test assumes every example reads DejaVu Sans and writes a .ttf named after it. So it would expect the wrong output name and fail. It should check each example's real output and skip when EB Garamond is missing.

Right now ProgramCompilesTheInstalledExamples requires only DejaVu Sans. For each .ot file in share/doc/ligrex/examples it runs the installed Ligrex in a temporary directory. It then expects two clean summaries and "Wrote <stem>.ttf." on standard output, plus that file existing. The extension is hardcoded to ".ttf". An example that reads EB Garamond's .otf probably writes a .otf, so the name is wrong for it. On a machine without that font it would simply fail rather than skip.

I add a second LIGREX_REQUIRE_TOOL using the new realfonts::ebGaramondRegular path, matching how the parameterised examples test now requires each case's input font. I could keep a per-example table here too. But this test walks the directory, so I read each example's text with readFileBytes instead. If it contains `.otf"`, the expected file is "<stem>.otf", otherwise "<stem>.ttf". That is a heuristic. It assumes any source mentioning an .otf path also outputs .otf, which holds for the current examples but needs revisiting if one ever reads one extension and writes another. The test still pins down the exact stdout, the exit status 0, and that the named file exists.